Each benchmark program sets up its own empty-frame benchmark and its own Google Benchmark start-up and shutdown. That makes the same clear-and-swap baseline and the same boilerplate sit in several places, where they can drift apart. The planets benchmark, like the others, should rely on one shared version of both.

In the planets benchmark I keep a local BM_EmptyFrame, which clears colour and depth, swaps and calls glFinish. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand and returns 0. The roomtour benchmark carries the same loop, and the TGA loading benchmark repeats the same three calls. I am moving the window opening and the run sequence into one shared header, bench_support.h, which replaces bench_window.h. The empty frame goes there too, so each program gets it without defining it. main then just returns run_benchmarks(&argc, argv), so the exit status comes from the shared runner and not a hard-coded 0.

Other files change the same way. The include swaps in roomtour and the loader benchmark. The loader calls run_benchmarks but ignores its result, because it still has to delete its temporary images and folder afterwards. The rest of planets.cpp stays as it is: opening the window with GLUT_DOUBLE | GLUT_RGB, then init() and reshape(500, 500). The empty-frame baseline now lives in one place, so I need to check that the shared version registers exactly once in each program and keeps the same name, so the baselines stay comparable. I also need to check that it still clears the depth buffer on windows opened without GLUT_DEPTH, as planets does. A quick run should list BM_EmptyFrame beside the planet frame and end with status zero.